Calendar pages re-ask each of a day's candidate events, per category cell, whether it belongs to that category. Each time, that goes back to the event's parsed row, though the day's events and their categories are already known. The page writer should be able to check category membership quickly for a day's events, without the private parsing path. That matters because every day is asked twice, once for the events and once for their JSON-LD.

Today ParsedEvent keeps InCategory private. Callers can only go through OccursOn, which probably asks both whether the event falls on the day and whether Calendars names the category. When DayCandidates has already narrowed a month's events to those falling on the day, the day half is redundant, but nothing exposes the category half alone. So I am making InCategory public. I am also adding category_bits(), which returns the stored categories_ word, with bit c set for c in 0..63. That lets the data layer copy the bits once per event into a per-day list and test them with a shift.

The bits cannot cover everything. A category outside 0..63 has no bit, so the per-day check has to fall back to InCategory for those. Negative categories go the same way. That is the reason InCategory must be public as well as the bit accessor. The calendar data's DayCandidates has to change to carry the bits alongside the events. Its test should assert that, for each category, the bit answers match walking the full month answer with OccursOn.